In the object properties dialog, a page can replace the element it edits, as the tag source page does when its text is applied, or it can remove the element. Today the other pages, and the logical pages that commit after the sheet is accepted, still point at the old element, so their changes go into a node that is no longer in the document and are lost. Pages apply only in tab order. When an element is replaced, every page should write to the new element. A page that cannot follow should write nothing, and pages should not overwrite text the user left untouched.

Right now applyPages walks the pages strictly by tab index and calls OnApply on every page that has a window. A source-style page may come after the attribute pages in tab order, or it may come first and swap the element out. Either way, the attribute pages and the row's logical page keep their old Element pointer. Their writes land in the detached node, or they write into an element that a later replacement discards. The layer dialog also keeps its own layer_ pointer, and that goes stale the same way.

I'll give CPropertySheet two hooks, applyOrder and appliesPage. The defaults keep today's tab order and apply every page. In the object dialog, applyOrder stable-partitions the pages that may replace their element to the front, so the rest keep their tab order. appliesPage is asked right before each page's turn, so an earlier replacement can drop a later page. elementReplaced then does the following. It rebinds every ElementBoundPage bound to el, looking both at the sheet's pages and at every row's pages. It asks each logical page of el's row to rebindElement, and the default refusal marks it inactive so its commit writes nothing. It marks as left behind any page of that row that cannot say what it is bound to, plus every page bound to el when the element was removed (null replacement). I'm also adding a virtual onElementReplaced so the layer dialog can move layer_. An opt-in interface is better than rebuilding the sheet mid-apply, because rebuilding would throw away the user's edits on the other tabs.

LayerPage and LayerEventsPage need to report their bound element and accept a rebind. LayerPage should write only the fields and visibility the user actually changed, because the replacement's STYLE may carry new source text. It also returns early when its element was removed. Tests should cover these cases. A source edit plus a layer field edit should both end up on the new element, with untouched style text preserved. After a removal, no page writes. A page that cannot follow is skipped, and its logical page ends up inactive.